The kTypeBoxes table lists each drawing-type checkbox as a bare triple of ID, row and column. That makes it easy to mix up row and column when reading or editing the layout. The entries should name each field so the grid placement is obvious and harder to get wrong.

Right now kTypeBoxes initializes each TypeBox by position, as {IDC_TYPE_DXF, 0, 0} and so on. The struct ends with int row, column, and both are plain ints, so swapping them still compiles and silently moves a checkbox to the wrong cell. Reading the table, you can only tell that 1, 0 means row 1, column 0 by checking the struct. I'll switch every entry to designated initializers, .id, .row and .column, in the order the struct declares them, because C++20 designated initializers must follow declaration order. I'll also re-wrap the lines to suit the longer entries. The values stay exactly as they are: DXF, DWG and JW fill rows 0 to 2 of column 0, and MCD and DRACAD fill rows 0 and 1 of column 1.

The existing static_assert that the table holds five entries still covers the count. This relies on a C++20-capable compiler, so the build flags need a quick check. No behaviour changes, so a layout test only has to confirm that each checkbox still lands in the same row and column as before.